The file carries its own small suffix-check helper that is used in one place, inside the layout-name parsing. The standard library already provides this, now that the project builds as C++20. Drop the hand-rolled copy so there is less local code to maintain, with parsing behaviour unchanged.

EndsWith compares the tail of a string_view against a suffix after checking that the text is at least as long. Its only caller in the lines I'm working with is LayoutChannels, which uses it to spot names such as "3 channels" by the " channels" suffix. std::string_view::ends_with in C++20 behaves the same way, including the length guard, so calling name.ends_with(kCount) gives identical results. That also covers the edge cases: a name shorter than kCount, or a name exactly equal to " channels". In that last case the prefix is empty, and what ReadInt returns for it gets clamped by std::max against 0. This assumes the build already targets C++20. I should confirm that in the build settings rather than assume it.

Before deleting the helper I still need to search the rest of the file, and any header, for other callers of EndsWith. The existing layout parsing tests should still pass unchanged. If there is no test for a bare " channels" input, one should pin down that it returns 0. The cases "3 channels (FL+FR+LFE)" and "quad" should also keep yielding 3 and 4.